After Next Visible Eclipse, the map moves to the eclipse but gives no answer in words. The `tarvo next` command line does print sentences for the same month, including the site's local time with its zone, such as IST +05:30 for a typed site given Asia/Kolkata. The window should show those same sentences after Next Visible Eclipse, and the local report should carry them under its lines. They should stay until the view changes, so the window and the command line agree word for word.

Today `nextVisibleEclipse` calls `invalidate(kLandAtCursor)` and the repaint lands on the eclipse, but the paint result is only read for its notices. Nothing keeps the answer text, so the view has nothing to show. `invalidate` already clears `recordZonesDeltaT` because the record's zones last until the view changes. The answer words should have the same lifetime, so I will keep a flag in session state and clear it there. `nextVisibleEclipse` sets the flag after it calls `invalidate`. Setting it before would be undone by that very call.

The words need the site's clock, and the clock needs a zone database. I will add `hooks.zones = &systemZoneDatabase()` in `runPaint`, and the CLI's `paintAndSave` gets the same hook. Both then build their sentences from one place instead of two copies that could drift apart. I will store `result.answerWords` in a member `answerWords_` after each paint, and `showChanged` clears it along with the other shown flags. The paint probably needs the clock for a given site choice, not only for the session, so `sessionSiteClock` gets split into `siteChoiceClock`.

The test should run `tarvo next` for the landed year and month, first with Tokyo and then with a typed site near Delhi given Asia/Kolkata. It compares the CLI's stdout with `answerWords()` plus a newline, and expects "(IST +05:30)" for the typed site. It checks that the words are empty before the command, kept after switching to local information, and empty again after going back to the map display. The existing local-report test must now allow the answer words to follow the report's lines.